The description of where a value in the shell's USER table sits (store "Dovrel", table "USER", column, examinee id) is spelled out separately in several places. If any copy drifts, values written by one part stop decrypting in another. One shared definition for every reader and writer is wanted.

Today `keyPlace` here builds its FieldPlace inline from "Dovrel" and "USER". Another file has its own `shellPlace` taking a `const char*`. The data module has `placeOf` built on `kStore` and `kTable`. `ExamineeModel::load` builds places from local `store` and `table` strings. They agree now, but the place is passed to the encrypt and decrypt calls, and a value read at a different place than it was written is reported as damaged. So four copies of the same two literals are a standing risk. I'll define `shellPlace(const QString& column, qint64 userId)` in this file, next to the encryption helpers, and declare it in the header beside FieldPlace. Then `keyPlace` and the other callers can use it, and the private copies can go.

I'm taking a `QString` rather than `const char*` because the model already passes QStrings. Literal callers like "AGE", and `sealed`/`opened` with their `const char*` column, should still compile through implicit conversion. That needs a check if any target defines QT_NO_CAST_FROM_ASCII. The column names are ASCII, so going through QString instead of `fromLatin1` gives the same text. A test should pin that FIO, AGE, SEX, GROUP and DATA_KEY values written by the data module still decrypt in `ExamineeModel::load`, and that an existing protected database still opens.